File names whose bytes are not valid UTF-8 don't survive the round trip. The test voice opens its output file with a plain QFile path, while the real sink opens it by the name's raw bytes. A recording under such a name therefore behaves differently in tests than in use. The fake should open files the same way the real sink does.

The logging test voice's OpenOutputFile builds a QFile from the path and opens it for write and truncate. It then writes a 44-byte WAV header with a zero length. Elsewhere, names are starting to be handled by their bytes: command-line arguments are read raw, existence checks use the name's bytes, and the real output sink probably opens files through the files::OpenFile helper. A plain QFile path gets its own encoding, so a name carrying a non-UTF-8 byte could land at a different file on disk in the test than in real use. Tests of odd-named recordings would then pass or fail for the wrong reason.

I'd rather have the fake call the same files::OpenFile with the same open mode than reimplement the encoding. That way the test follows whatever the real sink does. The header write check stays as it is. A test should record to a folder whose name contains a non-UTF-8 byte and find the WAV file at exactly that byte name.